The fixed-pattern tests for the program's two tag patterns (meta tags and links) carry their own scanning loop, while the shared test support keeps a separate scan that reports only numbers. Two scanners for the same Exec/ExecNext walk will drift apart, and the local one hides its real checks behind marker strings. I want the fixed-pattern tests to use the one shared scan, with match texts in the same "whole|group 1|…" form and "-" for a group that took no part. I also want the sample pages trimmed to cases that each show something distinct.

Today ScanPage sets the modifiers i, s and g, compiles the pattern and runs Exec, then ExecNext, itself. For each match it builds a string of the whole match and groups joined by bars. Along the way it checks three things: the match is the first occurrence of its text after the previous one (otherwise "<skipped>"), an unset group has length -1 and empty text (otherwise "<bad unset group>"), and each group's text equals the page substring at its bounds (otherwise "<bad bounds>"). It stops once the number of matches exceeds the page size.

The shared Scan in the support header is becoming a string-producing scan. It takes a group count and a flag that switches from "start+length" pairs to texts joined by bars, with "-" when GroupStart is negative. Its loop bound is the same as ScanPage's: it stops when the output has more entries than the subject has characters. With texts on and the group count passed through, it gives exactly the strings these tests already expect. ScanPage can then shrink to setting up the pattern and calling Scan(re, page, groups, true). I prefer this to keeping a local loop: the format is defined once, and the limit tests and these tests read the same way. The cost is that the bounds, first-occurrence and unset-length cross-checks go away here. I accept that, because the plain string comparison still catches wrong texts and missing or extra matches. Scan also turns a thrown EPatternError into a trailing "error N" entry instead of letting it escape. A budget failure on a page would then show up as an EXPECT_EQ mismatch naming the code, which reads better than an uncaught exception.

The unset-group rule needs a careful read. The old code treated any start below 1 as unset. Scan tests GroupStart(n) < 0, which probably holds for non-participating groups, since starts are 1-based. A group that matched empty still has a real start, so it prints as an empty field between bars, as in "<a href=|href|||-|". The scheme group in the link pattern is the one that shows "-", and those expectations stay as they are.

Next, the sample pages. Several meta lines repeat behaviour that other cases already pin: the commented-out include tag, the mixed-case Meta with a tab and "/>", and two tags on one line. Two tags in a row are covered far more heavily by the 3000-tag page. I fold "no blank before content" and "blanks around the equals sign" onto one line. Neither produces a match, so they only need to sit in the page. The want list loses the matching entries. In the link page I drop the stylesheet link and the drive-letter href. The case-insensitive single-quoted LINK stays, and the scheme capture is still exercised by the http URL.

The NUL test and the long-page test keep their content. Only their long lines get rewrapped to fit the line width the other support code now uses. The big page still expects every meta once, in order, with the quote and content groups, and every img src once, with "-" for the scheme.

What the tests must pin down: the exact ordered match strings for both patterns on the trimmed pages, with a '>' inside a value ending the tag, unquoted values left empty, and href= inside another attribute's value found first. The scan must stop at the first NUL. On the long page, every tag must be found exactly once and in order, which is the duty the removed "<skipped>" check used to share.